When I ask the session to explain an object, it tells me the label, help text, state, rules and dependents, but not where the value came from. I can't see whether it was set in a settings file (and at which line), set by hand from a front end, defaulted, corrected or derived. The explanation should include that origin, both in its JSON and at the top of the printed text.

KOVA_EXPLANATION today holds the name, kind, help, the port and parameter flags, the values, the rules and the dependents. It has nothing about provenance, and kova_print_explanation starts its text with the label and help. The object-state side is gaining a KOVA_VALUE_ORIGIN, declared in session/value_origins.h. kova_object_states on a session fills it, and the state JSON is gaining an "origin" member through kova_value_origin_json. So the explanation should carry the same type rather than its own fields or a copy of the KOVA_SETTING file and line. That lets JSON and Python render it one way everywhere.

I will add an origin member next to help, include the header, and update the print comment so the origin comes first, before the label and help. The source side still needs work. kova_explain_on probably has to read the origin from the session (via the session overload of kova_object_states, or kova_add_value_origins), not from the validator alone, because that gives DEFAULT with no place. kova_explanation_json needs an "origin" member, and docs/json.md needs updating.

Tests should cover these cases:
- a value set in a settings file shows its file and line in both the JSON and the text;
- a command-line setting shows its source;
- an unset parameter reports default;
- a derived value reports derived.